Waiting for a copy's answers, by sending a marker and collecting what arrives before it, is written out only inside the dispatcher tests. Other tests that drive a copy, such as voice-call ones, need the same thing. The peer sink should offer it directly, along with a short text form for each answer.

Today tst_Dispatcher::answerRecords does the work itself. It sends a CST status record whose text is "marker" through ModSend::SendUserStatusMsg to TestNetwork::address(kBobHost). It waits up to 5000 ms for that record to reach mPeer->received, and returns every record before it, or a single record with the command "marker lost". It copies the records out of received, and then clears received itself. I am moving this onto RecordSink so any test holding a sink and an AppContext can use it. The header only needs a forward declaration of AppContext; the implementation includes AppContext and ModSend.

Inside the sink I address the marker to the sink's own address(), since it knows where it listens. Instead of leaving the list untouched, I remove the records up to and including the marker. Anything that arrives later stays in received for the next call, so several exchanges can be taken in turn. answerRecords keeps its clear() and so probably behaves as before. On timeout I return the lost record and do not erase anything. takeAnswerTexts joins the command and first field with a space and trims the result, so a record with an empty f1 gives just its command. The dispatcher tests should pass unchanged. New tests for the voice commands, now handled through mVoice, can assert on texts like "VCT 1".